Every window that prints has its own copy of the same plumbing. The stock list window and the document printing window each keep a private test hook that sends pages somewhere other than the printer, a private hook that answers the "Salva PDF" file dialog, and their own loading of the print font. Tests must know which window they are driving to stub out printing. We want one program-wide place where tests replace the printer and the PDF file dialog. The printing windows should share it, so new printing windows get the same behaviour without copying code.

Right now Lista keeps static setPrinterOverride and setPdfChooser functions backed by function-local statics. Its stampa branches on printerOverride() by hand and falls back to printPages. Its paperSize returns A4 whenever the override is set. Its salvaPdf builds a suggested name under the Documents folder or home, then asks either the chooser or QFileDialog. It also has a private PrintFontLoader and a printFont helper that warns once when a font file is there but unreadable. StampaDocumenti declares the same two static hooks with the same signatures, so the duplication is clear. The tests for each window call the window-specific setters.

I'll move this into a shared printing destination unit, printing/ui/printdestination.h. It offers free functions: setPrinterHandler and setPdfChooser for tests, printerReplaced so paperSize can still pick A4, printCopy to send one copy either to the handler or to the real printer, and programPrintFont to take over the font loading. Free functions fit better than a common base class, because Lista and StampaDocumenti derive from different bases. The hooks are global anyway, not per window. Lista's stampa keeps its check that there is a printer and keeps the "La stampante non ha accettato la stampa." error on Failed. Its salvaPdf keeps the date-stamped "Elenco articoli di magazzino" suggestion but asks the shared chooser.

The window tests for stock lists and document printing switch to the free setters and still reset them with empty functions afterwards. That reset matters even more now, because a handler left behind would leak into every printing window. The tests should still pin down several things. The printed stock list has the expected header lines. A cancelled PDF name writes no file. The suggested PDF name ends in .pdf and names the list. A refusing handler makes StampaDocumenti say the document was not issued and take nothing. StampaDocumenti's own internals still need the same rewrite.